An input parameter of type bytes or varbytes gets a buffer slot of only its declared size plus two. Text parameters of the same length get more room per row. As a result, a byte value and a text value of the same length are not held to the same bound on input. Byte inputs should get the same room as text of that size. The server then checks what fits against the column's length, and anything beyond that room is refused rather than silently cut.

In TIBCParamDesc::AllocBuffer, each row's slot size depends on DataType. For dtString and dtFixedChar the slot is the size scaled by perChar when unicode, plus 3. For dtBytes and dtVarBytes it is size plus 2, whatever the direction. When an input's Size is zero and the type is sized text or bytes, size falls back to ValueBytes. So a byte input can end up with less room than a text input of the same length, and the two take different paths when a value is longer than expected. I want one bound for both, so the value goes to the server and the server judges it against the column.

I will compute the text room once, before the switch, and use it for dtString and dtFixedChar. Input bytes will use that same figure plus 2. Output bytes keep size plus 2, because their length comes from the server's description and does not need the extra room. I am not changing the wide-string case or the special case of 16-byte slots for FMTBCD and float. I still need to check that the code copying byte values into the slot treats the larger room as the limit and refuses anything longer instead of truncating it. A test should bind bytes and text of equal length to the same input, in both unicode and non-unicode connections, and confirm the same accept or refuse outcome for each.